Running an external command through the shell reports success whenever a process starts, even if the shell then could not find or run the program. Command lines also arrive with DOS-style program paths ('\' separators, recorded directory names) that the POSIX shell cannot resolve. Failures should be reported, and such paths should work.

Today PosixProcess::run_command spawns /bin/sh -c (or COMSPEC /C) and returns true once the spawn succeeds and waitpid finishes, whatever the exit status. command_argv just converts the whole line from cp866 to UTF-8, so a program written as C:\TOOLS\X.EXE or with backslashes reaches sh unchanged and fails with "not found". The caller never learns of it. I am keeping the rule that the program's own exit code is ignored and only treating the shell's exits 126 (found but not executable) and 127 (not found) as a failure. I initialise status so it is never read before it is set, and a signal death counts as 0. Win32 does the same with its interpreter's code 9009.

I am not rewriting the whole line. I translate only the first word, quoted or bare, with native_path(), and pass the rest through as written. If the word is empty or native_path rejects it, the line stays as it is. Tests should cover a leading blank, a quoted path containing spaces, a bare path ending at a quote, and the 126/127 results.